Several test-support helpers each build their own IPv4 loopback client socket by hand: filling in a sockaddr_in, calling socket and connect, and checking for errors. The OAuth test fake's BrowserGet is one of them, and the copies differ in small ways. Each one also drags in arpa/inet.h and netinet/in.h. Loopback connects should be done in one place so every helper behaves the same when a connect fails.

Today BrowserGet parses the port out of the 127.0.0.1 URL, creates a TUniqueFd from socket, fills in a sockaddr_in with htonl(INADDR_LOOPBACK) and htons(Port), and returns "cannot connect" if connect fails. It never checks whether socket itself succeeded, so a failed socket only shows up later, at connect. The same block of code appears in FloorClients, TBlackHole and DelayProxy, each with slightly different error handling. Loopback.h already holds ListenOnLoopback, so the natural home is a sibling function in that header, ConnectToLoopback(port), which returns an empty TUniqueFd on any failure. The callers then just test the fd for truth. I considered keeping a small local lambda in each file, but that would keep the copies drifting apart.

Here, the header includes Loopback.h and drops arpa/inet.h and netinet/in.h. It keeps sys/socket.h because send and MSG_NOSIGNAL still need it. I keep the "cannot connect" message as it is, and it now also covers a failed socket call. The cast of Port to uint16_t stays; stoi already accepted the port text, and range checking is not changing. A test should pin down that BrowserGet against a closed port still returns "cannot connect", and that a normal redirect fetch still succeeds.